Test fixtures across the suite seed data sets by writing raw record bytes to sibling files, choosing the "prj", "tfr" or "cus" extension by hand at each call site. Each fixture repeats this, and nothing stops a project list from landing in the time-frame file. Seeding should name only the data set and the records, with the correct file chosen automatically.

Right now this fixture calls test::writeBytes(siblingPath(path, ext), test::bytesOf(records)) three times. It passes "prj" for the ProjectRecord vector, "tfr" for the TimeFrameRecord list and "cus" for the customers. The same pattern appears in many other test fixtures. The record type already fixes which file it belongs in, so spelling the extension out is redundant. It is also where a wrong or mistyped extension would slip in unnoticed.

I'll add a helper template to the test-utilities header that takes the data set path and a vector of records. It picks the extension from the record type, with a static_assert limited to ProjectRecord, CustomerRecord and TimeFrameRecord, and then delegates to writeBytes and bytesOf so the bytes on disk stay the same. The header will need the recordfile and type_traits includes. Choosing by type at compile time is better than passing an enum or string, because an unsupported type fails to build instead of writing to "tfr". Then I'll replace every call site, including the frames and writeFrames helpers. The existing tests already read these files back, so they should pin down that behaviour is unchanged.